On the main window, the Help button is disabled, and the "online user manual" and Quillon labels look like links but do nothing when clicked. Help should show the program's guide in a readable viewer. Each link should open its web address in the browser, so users can reach the manual and the publisher's site.

Right now CreateControls gives cmdHelp->setEnabled(false) and only sets a pointing-hand cursor on lblOnlineUserManual, lblQuillon and lblQL_URL. Nothing is connected to them. To fix this I am declaring cmdHelp_Click, lblOnlineUserManual_Click and lblQuillon_Click on frmMain, with the bodies in a file of their own. I also need a forward-declared frmView and a help_viewer pointer that starts as nullptr. That pointer lets the viewer be built once and reused, so the guide file is not read again on every click. HelpViewer() exposes it so a test can check the title, the font size, the hidden copy button and the count of files read. cmdHelp_Click should move the viewer only when it is not maximized or full screen, and restore it first if it is minimized.

QLabel has no clicked signal. So the two link labels get installEventFilter(this), and eventFilter sends MouseButtonRelease to the matching handler. lblQL_URL is text only and loses its hand cursor. The links are coloured cyan in Form_Load, after the controls take their general colours, and lblQuillon gets a tooltip. Tests should pin the exact addresses opened through a stub browser opener, the message shown when the launch fails, and that a second Help click leaves a maximized viewer's geometry alone.